When a list item that already belongs to one list is offered to a second list or combo box, the second one refuses it. Even so, the item ends up believing the control that refused it is its owner. If that control is later removed, the item is left pointing at a control that no longer exists, and the next paint of its real list can touch freed memory. A refused item should keep the owner it had before the offer.

Today CListUI::Add records the item's old index, then sets the item's owner to this list and its index to GetCount(), and only then asks m_body->Add. When the body refuses a control, the code puts the old index back and returns false, but it never restores the owner. So the item keeps reporting the refusing list as its owner. Once that list is removed, the item's owner points at freed memory, and drawing or notifying through it afterwards goes wrong. The fix is to also save the old owner, as a CControlUI via dynamic_cast on GetOwner, and restore it on refusal. I restore only when the owner is still this list. That way, if something during the body's Add changes the owner elsewhere, I do not overwrite it. A simpler option would be to check whether the item is held before touching it at all. But the body is what decides refusal, so mirroring its answer keeps that decision in one place. The combo box probably goes through the same Add path, and that still needs a check.

The test should offer an item held by one list to both a plain List and a Combo. For each, it should check that Add returns false, that the item's owner is still the original list, and that its index is still 0. It should then remove the refusing control, pump pending work and paint under the freed-memory watch, and finally check that the original list still has the item at index 0.